The test sources do not build cleanly when they are compiled together in one translation unit, or alongside newer code in the same namespaces. Short helper names and unqualified namespace references become ambiguous or collide. The tests should compile and behave exactly as before in any build arrangement, with no change to what they check.

The wire tests use a file-local helper called `outcome` inside an anonymous namespace in `qf::remote`. It deserializes a frame and formats "ok " plus the reserialized wire or "error " plus the message. That name is generic, and another test file probably defines its own `outcome` in the same namespace. Once both end up in one translation unit, the two anonymous-namespace definitions clash. Renaming it to `wire_outcome` ties it to what it does and removes the clash. Every call site changes with it: the table loop in `ReadsAndRefuses` and the nested-frame check in `NestingLimitCountsIgnoredMembers`. The expected strings stay untouched.

The phone tests have the same kind of problem. They write `test::TestPhone` unqualified. That probably resolves differently, or ambiguously, once some nearer `test` namespace is visible, so I qualify those uses as `qf::test::TestPhone`. Wrapping each file in its own unique namespace would be the alternative, but it is more churn. No new tests are needed. The existing cases, such as the depth-127 frame being accepted and depth 128 hitting "recursion limit exceeded", should pass unchanged.